The figure model under scene/ still depends on the window, view and tool layers. The figure class header names the image window, figure window, quickrendering scene, click handler and document types directly, and the implementation includes their headers and builds those objects itself. So the model cannot compile or be tested without pulling in the whole UI. I want the figure model to sit below the UI: it should hold its collaborators only through narrow model-level interfaces, and the UI should plug its concrete classes in at startup. Behaviour must not change, and the figure tests must keep checking the same window and scene state.

Right now figure_class owns owner_pointer_template members typed as image_window_class, figure_window_class, quickrendering_scene_class and click_handler_class, plus a CPravelDoc* document. open_image_window builds an image_window_class itself and sets its toolbar position, its view position and a move to 80,30, then applies the saved image_window_position and image_window_size when both size components are above zero. reset calls create_quickrendering_scene, set_new_defaults news up a normal_click_handler_class, and discard_partial_rendering writes toolbar_refresh on the window directly. Each of these ties the scene layer to views/, render/, tools/ and shell/. Several headers that are really model data also live in the wrong place: cursor_class, pick_entry, repeat_class, the undo classes, distant_light_record, color_correction, rendering_settings_record, preference_values, refresh_after_edit and offscreen_class.

I could forward-declare the UI classes and keep the concrete pointers, but that only hides the dependency. The layers would still be coupled at link time. So I am narrowing each member to a notice interface in scene/: tool_mode_notice, document_modified_notice, preview_scene_notice, pane_repaint_notice and rendered_image_notice. The figure calls factory hooks such as make_default_tool, make_preview_scene and open_image_window_for, and a shell-level install_model_seams registers the UI implementations. The window-placement logic moves out of open_image_window along with the construction. discard_partial_rendering now calls partial_rendering_dropped, and that has to keep setting toolbar_refresh to 1. The destructor still clears handler->figure before deleting it, so tool_mode_notice must expose that field.

Tests can no longer reach concrete fields through figure.image_window or figure.quickrendering_scene, because the member types are now interfaces. I am adding test support helpers in support/figure_windows.h, namely image_window_of, quickrendering_scene_of and figure_window_of, which downcast to the concrete type. In this test file I update the includes to the moved headers and replace the direct accesses. The identity check on the quickrendering_scene pointer against the old scene can stay on .get(), since it only compares addresses. Other test files that touch dirty_pane_mask need the same change. The test binary probably also has to install the seams, or open_image_window and reset will not produce concrete objects. That still needs a look.

The existing tests pin down what must stay the same. set_modified with drop empties the tiles and leaves toolbar_refresh at 1. The image window is created once, with position 80,30 and view position 0,15. The saved client position of 40,50 and size of 320,240 are applied. reset replaces the quickrendering scene with a fresh one whose figure points back at the figure. Passing all of these through the helpers shows that the move into the seam implementations kept the behaviour.